The designer's window for a dialog page records the form's position from the client area's corner, but a running report places the form by its frame's corner. A form designed at 200,150 therefore shows up a frame's width away from where it was put in the designer. The stored FormLeft_px and FormTop_px should mean the frame's corner in both places, so a dialog opens exactly where it was designed.

Today the dialog page window keeps its bounds from geometry(), which is the client rectangle. The page commands tests drive it the same way: they call setGeometry and expect FormLeft_px and FormTop_px to equal the values passed. The run-time form, however, ends with move(), which sets the frame's corner. So designer and run disagree by the frame margins. I am changing the window so its recorded bounds are the frame's corner plus the client size. Its quiet setter then offsets by FrameMargins and uses a single setGeometry once the window exists. Two requests could let the window system answer the first one alone, and that answer would be read as a user move.

With that change, these tests would fail if they kept calling setGeometry, because the stored left and top would come out one frame margin off. They should act the way a user or window manager does. The first test moves the window to 200,150 and then resizes it to 400,320, and still expects exactly those values stored. The larger-than-screen test takes its starting place from pos() and size() rather than geometry(). It moves by 10,20 and checks that the 20000 by 20000 size survives. It then calls resize(300, 200) on its own and checks that the place it moved to stays put.

These tests no longer use anything from the form-bounds header, so I drop that include. What the tests need to pin down is that the stored left and top equal the frame's corner that pos() reports. They also need to show that a plain move still sets Modified, and that a plain resize keeps the position.